At the sell window, a copy code typed in a different letter case than it is stored under is not found, so the clerk gets a "not found" for a copy that is on the shelf. The code should match whatever its case, but an exact spelling must still win when both exist. Separately, a huge price or quantity can push a sale's total past the largest amount the program keeps. That should be refused as a typing slip, never saved.

Today `findSaleableCopy` matches `b.CustomNum = ?` exactly and picks the lowest `b.ID`, so "ab-1" never finds "AB-1". I will add `COLLATE NOCASE` to the comparison, which is probably SQLite's ASCII-only folding. That alone could return a copy in the wrong case while one in the exact spelling exists, so I order first by `b.CustomNum = ? DESC` under the default, case-sensitive comparison and then by `b.ID`. The code is now bound twice. The saleable conditions (a fee-class version and no open business line) stay as they are. The header comment has to say that case is ignored and the exact spelling comes first.

For totals, `total()` just adds up `r.sum()` in `Money`, which can overflow or go past `Money::MaxYuan`. Rather than change `total()` or `Money` arithmetic, I will add a checked variant. It adds each row's rounded unit value times its amount in a 128-bit integer and returns nullopt once the running sum goes beyond `MaxYuan * Scale` in either direction. A single row is bounded because the quantity is capped at 999, so the wide sum cannot overflow between checks. The sell window must run this over the existing rows plus the new one before it appends, and refuse with a message if it fails. Tests should cover a lowercase code that finds a copy, an exact-case copy preferred over an older copy spelled differently, and a row that would push the total over the limit being refused with the list left unchanged.